A run that posts messages ends quietly even when some messages never got stored: an area was skipped, a store failed, an answer was not written, or a request could not be marked. Nothing reports how many were posted and how many were not. A failure that spoils no message, such as a journal or serial file that cannot be written, gets lost too. The run should end with a distinct exit status and a logged summary, and such failures should still end it with their error number.

Right now this file only has helpers. OpenAreaForPost logs msgAreaSkipped, releases the area and returns false, and nothing upstream counts the failure. I need a shared tally that PostToAreas, the request scanner's answer and mark paths, and Application::Run can all reach. Two file-local counters behind CountPosted, CountNotPosted, PostedCount and NotPostedCount are enough. Run reads them after the command finishes, logs the summary and sets kExitNotAllPosted.

Some failures must not stop the run at once, like the card journal failing to write after a message is already stored, or the MsgId serial file failing. Calling platform::RunError on the spot would stop the posting of later cards. So DeferRunError keeps only the first nonzero code, with its operation and file as owned strings, because the views passed in may not live long enough. EndWithDeferredRunError does nothing when no code was kept, and Run calls it last. A test should check that the first deferred error wins over later ones, that a zero code is ignored, that an area counts as not posted both when the open fails and when the store fails, and that the exit code changes only when the not-posted count is above zero.